Count-dependent messages in the app use plural wording even when the count is one, in both the Spanish and English localizations. Spanish users see "Quedan 1 artículos sin guardar…" or "Hay 1 artículos sin confirmar… se perderán.", which reads as broken grammar. Messages about a single item, client or unit should use the singular form, and other counts should keep the plural.

Today bookingPartlyStored, batchLeaveMessage and clientsLeaveMessage in the Spanish and English localization classes substitute the number into one plural template, so a count of one gives "1 artículos … se perderán" or "1 items are not confirmed". sellingLineQuantity also always appends "unidades"/"units". The cause is that these strings have no case for a count of one. I will add an early return of a hand-written singular string when the count equals 1, and a singular/plural choice for the unit word in sellingLineQuantity. I could look at the project's plural machinery, but these classes return literal strings, and only the one/other split matters for Spanish and English. A plain check keeps that visible, and every other count, zero included, stays plural.

Tests that pin the exact text must change too. In this test file the partial-store failure line and the leave-confirmation prompt are checked with one pending entry, so they must now expect "Queda 1 artículo sin guardar; pulse Confirmar para reintentarlo." and "Hay 1 artículo sin confirmar. Si sale ahora, se perderá." Other tests that check these messages probably need a look as well.